When a key is pressed and released between two frames, for example during a slow frame, the game never sees it go down. The tap should still show as triggered on the next frame and as released on the frame after. Quick taps must not be lost.

Right now SetKey writes the latest state straight into current_. A down followed by an up before Update leaves current_ at 0, and previous_ still matches it, so no frame ever sees the key as triggered. I want to detect an up event that arrives while current_ is set and previous_ is not. That is a press no frame has seen yet. In that case I keep current_ down and mark the key for release. EndFrame copies current_ into previous_ and then clears every marked key, so the press shows for exactly one frame and the key comes up on the next.

I could instead queue every event per key, but one flag per key is enough. A press that arrives after the up has to cancel the pending release, so SetKey resets the flag on every call. If it didn't, down-up-down would end with the key released. ClearKeys has to clear the pending flags too. Otherwise a focus loss would leave a release pending for a key it already let go. Tests should cover down-up, down-up-down and down-up-down-up over several frames, plus clearing the keys between a tap and a new press.